Choosing an image folder is slow in large folders. The scan makes three passes, one per attribute word (0, archive, read-only). On each pass it lists every enabled kind again, and it then asks the file system for the attributes of each listed file one at a time. A folder of thousands of files therefore costs three listings per kind plus thousands of separate queries. Each kind should be listed only once per scan, and no per-file query should be needed. The found files, their order and the error messages should stay as they are.

Right now ChooseImageFolder loops over the three attribute values and, for each enabled kind, calls CollectMatchingFiles with the full pattern. That function builds the folder part and calls ListNames. Then, for every name, it calls Attributes(dir + name) before comparing the word with the wanted value. So each kind is listed three times, and every file gets three attribute queries. The system listing already returns each entry's attribute word. We throw that away and ask for it again.

I'll have the file system return each name together with its attribute word. The default implementation will fill the word by calling Attributes per name, so fakes and other back ends keep working. The Win32 version will take the word straight from the find data, mapping FILE_ATTRIBUTE_NORMAL to 0 exactly as Attributes does. ListNames can then be built on top of that listing.

In ChooseImageFolder, I'll list each enabled kind once before the passes and hand the stored result to CollectMatchingFiles along with the folder prefix. The prefix is computed once; every pattern shares the same folder, so FolderPart of the first pattern serves for all kinds. I considered caching inside CollectMatchingFiles instead, but listing up front is simpler.

Behaviour for failures stays close to today's. A failed listing is still reported through ReportListingError on every pass that reaches that kind, as it is now. A missing attribute word still gives kFileVanishedMessage; with the default implementation it can still occur, though Win32 always supplies the word. One real difference is that the three passes now see a single snapshot of the folder. A file whose attributes change mid-scan is no longer re-read, which I think is acceptable.

Because all listings now happen before any events are pumped, a close during the scan still leaves every enabled kind listed once. The close test has to expect that count instead of stopping after the first pattern. I'll also add a Win32 test that a listed read-only, archive file carries the same word that Attributes reports.